The host-latency benchmark still drives the host through the game's own frame and its shared globals: the app's world, its network session and its setup with the server flag set by hand. Other test programs are moving off those shared app globals so that each program owns its own world, session and step state. This benchmark should follow them. It should host a game on loopback, run the exchange, own-state and 15 ms floor steps, and draw at 640 x 480 in a Mesa context after them, all from state it owns. The measured path should stay the same.

Today runHost resets the player table of gameWorld, loads assets into it, starts the host on gameNet, sets gameSetup.isServer and then calls runFrame forever. That frame is the app's own. It reaches into app/frame.h, app/game_setup.h and app/game_world.h and uses their globals. The soak test and the frame-cap bench are both dropping those headers in favour of runStepsOwed from step/step_loop.h. That call takes a WorldState, a NetSession, a StepState, a StepSetup, a StepClock, a FrameReport and a set of StepLoopHooks. This benchmark is one more user of the old shape and has to move with them.

I'll give the file its own testWorld, testNet and testStep at namespace scope, and use them everywhere gameWorld and gameNet appear. The server flag no longer lives in a global setup. It goes into StepSetup as its first field, set to 1 as the soak test does, with null for the other two. The loop keeps a StepClock and a static FrameReport across calls, so the clock's owed-step accounting carries from one iteration to the next. The continue hook simply returns true, because the host runs until the parent kills it.

Drawing is the part that differs from the soak test. The old frame drew the game at 640 x 480 in the Mesa context, and the latency being measured includes that cost. So I'll pass a draw hook that calls renderFrame on testWorld with an empty OverlayView and then glFinish. The picture is finished but never shown. The hook skips drawing when no step ran, so a wake-up that owes nothing doesn't render a frame the game itself wouldn't. I'm inferring from the hook's count argument that this is how the game draws, and that needs a check against the game's own loop. glFinish needs GL/gl.h included directly. The header comment should now say that drawing comes after the steps rather than inside one frame.

There is no new test for this; the benchmark itself is the check. It should still start, host on NET_PORT, accept the two joiners and report one-way latency. I want to confirm that the host's own ship is still spawned at slot 0 and that records still relay during the floor wait, the same as before. It also still needs a look whether anything else in the file, such as the joiner setup, touches app globals that will go away.